The script runner decides whether to load the reconstruction lab by checking each command against its own hand-kept list of the verbs it handles, plus a check for whether the lab module happens to be loaded already. That list can drift from the verbs the runner really handles. The lab should load only when a script asks for it with `open Lab` or uses a command the runner does not know. Also, the "cannot load the lab" handling at start-up repeats what the lab menu action does. It should live in one place: stderr for scripted runs, a message box otherwise.

Today `labFor` answers for every command before `execute` looks at it. If `lab_` already exists it is returned. Otherwise a static table of "own" verbs (open, type, check, …, frame) is searched, and the lab module is skipped only when it is not yet loaded, the command is not `open Lab`, and the verb is in the table. So routing depends on a second copy of the runner's vocabulary and on whether the menu or start-up path loaded the module meanwhile. If loading fails, `open Lab` throws with the reason, and anything else returns null and falls through to the runner's own handling.

I'd rather let the structure of `execute` carry that knowledge. If `lab_` already exists, it gets first refusal, since once open it takes its own commands and the window-bound ones (snap, frame, close, where). `open Lab` becomes its own branch ahead of the generic `open`: it loads the lab and throws the "cannot be loaded (why)" error if that fails. The final `else`, which now always means "unknown command", first tries the lab and only then reports the unknown command. This needs two small helpers: a lazy getter that reports why loading failed, and a "run on lab if it takes it" function. With them the verb table, `<algorithm>` and `<iterator>` go away. A command like `open Foo` never loads the lab. An unknown verb with an unloadable lab still ends in "unknown command". One edge: if the lab loads but does not take `open Lab`, the error would carry an empty reason. The lab probably always takes it, but that needs a look. The old `moduleLoaded("lab")` shortcut also disappears. Whether a lab opened from the menu or at start-up, before the script opens it, should still receive snap or where needs checking against the scripts that rely on it.

On the window side, `MainWindow::openLab` gains an optional out-parameter for the reason. With it, the reason is returned silently. Without it, the message box appears. `main` then calls `openLab` instead of repeating the load-and-report logic, prints to stderr only when scripted, and fetches the module again only for `openDicom`. The menu connection must become a lambda, because `triggered(bool)` can't bind to a `QString*` parameter.

Tests should pin down several cases. A script using only runner verbs never loads the lab. `open Lab` with the module missing fails with the "cannot be loaded" message and the reason. A lab-only command loads and runs on the lab. A nonsense verb yields "unknown command 'x'". After `open Lab`, snap goes to the lab. At start-up with the lab unavailable, the exit code is 2, with stderr output when scripted and a box otherwise.